When a batch transfers several entries at once, the file and bytes labels in both the main window and the terminal view take every entry's events in turn. The result is that they flicker between files and the progress figures mix different transfers. The labels should stay on one entry until it ends, or until it has gone quiet for a while, and ignore the others' events meanwhile. A batch that runs one entry at a time should show every event exactly as it does now.

Today TProgressLabels handles each EntryStep, EntryStarted, EntryProgress, EntryWaiting and EntryEnded without looking at event.Index, so the last event from any entry wins. EntryProgress is throttled by ProgressDue, but that throttle is shared by all entries, which makes the mixing worse. The labels cannot know whether several entries run at once. So TBatchStartedEvent needs a Slots field, filled from SlotLimit in TDownloadManager::BeginBatch. Both views would then turn following on when Slots > 1 and off otherwise.

I'd keep one followed index and the tick of its last event, with a single gate checked at the top of every handler. The gate lets an event through if following is off, if nothing is followed, if it comes from the followed entry, or if that entry has been silent for the timeout. Whatever passes while following is on becomes the followed entry and refreshes the tick. A plain "first entry wins until it ends" rule would stick forever on an entry that sits in a retry wait or whose row is moved or deleted, so the silence timeout is needed. When the followed entry ends, its outcome is still shown and the followed index is cleared, so the next entry to report takes over. Because the gate runs before ProgressDue, other entries' progress no longer resets the shared LastProgressTick. The unsigned tick subtraction handles wraparound.

A test with a fake tick source should check several things. Other entries' events are dropped while one entry is followed and has been heard from recently. A new entry is taken up after the followed one ends. A silent entry loses the labels once the full timeout has passed. With following off, every event shows.